A `move --mode copy` into an existing table destroys the destination's old records whenever the copy fails partway. A bad `--map` field or a CSV row with an invalid integer leaves the old table empty or half-filled. A copy should be all or nothing: if it fails, the old table stays exactly as it was, and no leftover tables are left in the database. Separately, an error from a CSV read on standard input (`csv:-`) names the source as "-", which is unhelpful. It should say "standard input" along with the line number.

BatchMove uses batCopy either when the user asks for copy mode or when append meets a missing destination with CreateMissingTable set. In both cases it points the batch move at the destination table itself. A copy recreates the destination before filling it, so any failure after that point has already wiped the old records. The TScopeFail guard only drops the table when result.CreatedTable is true. A table that existed before is left in whatever state the rollback leaves it, which for a copy means its records are gone.

The fix is to fill a fresh table under a temporary name and swap it in only after Execute succeeds. I will look for a free name by appending a suffix and a counter until no such table exists. After the move succeeds, I close the fresh table, drop the old one if it is there, and rename the fresh one into place. On failure, the guard drops the fresh table, keyed on mode being batCopy instead of on CreatedTable. CreatedTable becomes simply "the destination did not exist before". Backing up the old table and restoring it after a failure is the other option the code invites, but it needs two extra renames on every run and still risks losing data if the restore itself fails. The swap only runs once the copy has succeeded. CsvSource should store "standard input" in place of "-" for its path, so messages read "standard input line 3: …".

The test should cover a copy between tables that fails on an unknown mapped field, and a copy from CSV on stdin that fails on a bad integer in its third line. In both cases the destination must still hold its one old row afterwards. For every failure case, `table list` must show no leftover temporary table, since the suffix names used for these are what would stay behind after a failed copy. This needs a stdin input field on the failure cases, defaulting to empty, passed through to RunDesk.